When the command-line tool builds a program from a program file and the builder refuses a page or an area, the error is a guess. It says the area "was refused (too large to pack, or no usable font)" and does not say which reason applies. A size refusal is only identified by asking the slots afterwards. The tool also borrows the library's slot machinery, with a busy count and slot numbers it never needs. Each refusal should give the builder's actual reason, in the same words a host gets, still prefixed with which page or area failed.

Today BuildProgram makes a throwaway BusyCount named idle and a builder::ProgramSlots capped at format::kMaxProgramBytes. It claims a root slot, where 0 means "no free program slot", and threads that slot number through every call. AddLeaf and each area call in AreaAdder return an int, and 1 means success. On anything else the adder returns a fixed Refused(...) string that lists possible causes without choosing one. WhyNotAdded then asks LengthPastCeiling whether the program went past the limit, and if so it replaces the message with one naming the byte count. At the end, PeekProgram gives an optional that is flattened with value_or.

The root problem is that the builder's answer is a bare 1 or 0. The reason exists inside the builder, whether that is a missing font, an empty text or a record that would cross the ceiling, but it is lost at the return. Every caller then has to guess, or rebuild part of the reason by querying state afterwards. Adding more after-the-fact probes here would only copy the builder's logic into the tool. The cleaner fix is to have the builder calls return a Status that carries the reason. The add functions should also act on a program object directly, not on a slot registry.

So the tool will own a builder::Program built from the file's rootType and colorMode, capped at kMaxProgramBytes. The program refuses an area by its record length before allocating that record or drawing its pictures, so a file full of huge areas still costs little. There is no slot to claim and no busy count, and the "no free program slot" branch goes away. A small WhyNot helper turns a Status into an empty string when it is Ok. Otherwise it returns api::Describe(status).text, so the tool reports in the same words a host reads from its last error. AreaAdder keeps one call per area kind, which keeps the property that a new kind without a call does not compile. Each call now wraps the builder's Status instead of comparing it with 1. WhyNotAdded disappears because the size reason comes back in the status itself. The result is program.Bytes() with no optional.

The error format should stay recognisable. I build a `where` prefix of "pages[p]" once per page and append ".areas[a]" for area errors, so a reader of the tool's output still finds the page or area that failed. The encoding the texts use does not change. I am not sure the description table has wording as specific as the old byte-count message. If it does not, the size status should carry that detail. That needs a look in the last-error descriptions.

This reshaping reaches beyond the tool. The slot registry appears to move into the api layer, and the exports keep slots for hosts, build into a slot through a callback and record the status as the last error. The exports' generic "area refused" text and the Checked helper give way to recording the real status. The test bench drops its busy count and slot arguments and holds a Program of its own. Upload tests that need real slots get a small helper of their own instead of the bench. The program sender follows the slots into the api layer as well.

Tests should pin down three things. First, a file whose area refuses for a specific reason reports that reason's description with the pages[p].areas[a] prefix, not a list of possibilities. Second, an area that would take the program past kMaxProgramBytes is refused at the area that crosses the limit, while the same file with the area removed still builds. Third, a valid file produces the same bytes it did through the slots, so the change in ownership does not alter the output.